When a spreadsheet export fails, the program always says the Excel file may already be open, even when the real cause is a full disk, a program folder the user cannot write to, or some other system error. Worse, the export empties the existing file before writing, so a failure partway through leaves the previous export truncated or incomplete. The export should keep the previous file intact whenever it fails, and the message should name the actual cause: the file is open, the disk is full, there is no write permission in the program folder, or the system's own error text.

Today writeSpreadsheetFile first checks for the spreadsheet program's lock file beside the target. It then opens the target with QFile in WriteOnly | Truncate, streams the table through SpreadsheetWriter, flushes, closes, and returns a bool with an optional error string. Because of the truncating open, any failure after that point, such as the disk filling up mid-write, leaves a damaged file where a good export used to be. The caller in runSpreadsheetExport only sees true or false. It always shows the one fixed message telling the user to check that the Excel file is not already open, so a user with a full disk gets sent looking for the wrong thing.

I want the write to go to a temporary file beside the target and be renamed over it only once complete. QSaveFile does exactly that, and cancelWriting discards the temporary when the writer fails, so no stray file is left. For the final step I'll go through FileReplace::commit rather than calling QSaveFile::commit directly. It probably wraps the rename with whatever platform handling the project already needs, and it hands back a reason string. I still need to check what it does on failure to be sure it leaves no temporary behind.

For the cause, a bool is too thin, so I'll return a small SpreadsheetFailure carrying a Cause enum (None, OpenInSpreadsheet, DiskFull, NotAllowed, Other) and the system's own error text. The failure classification goes like this. The lock-file check maps to OpenInSpreadsheet. If opening the save file fails, I look at whether the containing folder is writable: if it is not, that is NotAllowed, otherwise Other. A write or commit failure whose device error is ResourceError maps to DiskFull. Anything else is Other, and its message quotes the reason.

writeSpreadsheetFile stays as a thin bool wrapper so that existing callers keep working. The message text moves into exportFailureMessage in this file. It keeps the existing heading and the open-file wording, adds sentences for a full disk and for missing write permission, and for Other appends "Errore del sistema: " followed by the reason. runSpreadsheetExport then just shows that message.

An edge case is the existing test in which a folder sits where the file should go. That used to yield the open-in-Excel text. Now it probably falls under Other, because the folder itself is writable but the rename or open fails. That test's expectation needs to switch to a prefix check for the heading plus "Errore del sistema: ", since the trailing reason is the platform's wording. The header comment on the declaration also has to change, because it currently promises that the file is emptied first and may be left incomplete.

The new test should simulate a full disk with a file-size limit while exporting enough rows to exceed it, over a file that already holds earlier content. It should then assert three things: the old content is still byte-for-byte intact, only the target file exists with no leftover temporary matching the name, and the second message starts with the failure heading but does not mention Excel.